Two things about the picture are not checked today. When the axes box is drawn with values, its base edges and ticks on the far side of the graph must stay hidden wherever the graph is nearer. That has to hold with the box on or off, with depth on or off, from above and below, and after the picture is fitted and moved. The small outline sketch must also show the same picture whatever the window's size or shape, from tiny to very wide or tall. Either failing would show stray lines or a misleading preview.

The tests in this file already check that fitting centres the picture and fills it. Nothing yet pins down that the box and tick painting respects what lies in front of it. Fitting now also moves the picture by a pan. If the box painter and the graph disagreed about where the centre is, edges behind the surface would show through. Under the same mismatch the outline sketch would drift as the window changes shape. I want tests that fail on either.

For hidden lines I need a graph that surely covers a known region. I use a flat plane at height 0, built by Grid with a constant function at 400 steps so it is dense enough to cover every pixel it spans. Its y interval is set from -1 to 1 so the plane sits in the middle of the box. The far base edges and ticks then lie behind it. I keep it in a static so the five cases share one build. The cases mix Box and Depth and take views from above and below, with horizontal angles both negative and positive. Each case fits the view with FitViewToPoints, reads the zoom back, and applies the returned pan.

I compare two paints that differ only in Ticks. Every pixel that differs is something the axes drew. Inside the plane's projected outline, none of that may appear. To find the outline I project the plane's four corners. I take them at ±10, which is probably the grid's x and z range, and map them through MakeBoxMapping and MapToBox when Box is on. I use the same view plane the picture uses, with HalfWidth and HalfHeight shifted by the pan. A pixel counts as inside when it lies on the same side of all four edges and is more than 3 pixels from each, so antialiasing along the border does not count.

The value labels are text drawn over everything by design, so their rectangles, grown by 2 pixels, have to be left out. For that the test needs the label layout. TBoxAxesPainter computes it but keeps it private, so it needs a small Layout() accessor returning its TAxesDrawing. The test then builds a painter on a scratch image and reads the labels from it without painting. This test file also needs the header for that painter. I also require more than 5000 inside pixels. Without that, a view where the plane is nearly edge-on would pass without testing anything.

For the sketch, I draw DrawOutlineSketch into a fixed 145 by 103 image for several window sizes. These include very wide and very tall shapes and 64 by 64, the smallest size the command line accepts, up to 3840 by 2160. I compare each against the sketch for the normal graph size. The views cover both outline modes and angles from below and past the side. Exact equality is too strict because rounding at the projection can shift single pixels. So I allow differences up to one percent of the lit pixels in the reference sketch, which still catches any real change of scale or aspect.

Both tests should also hold with the command line's new pan and box height settings. Those are covered in their own tests. Here the pan comes only from the fit.